The in-memory table answers with English error messages ("unknown field NOPE", "not being edited", "the table is closed", "row 2", "packet", "filter"). The people who read them work in Portuguese, so every table, filter and packet error should be in Portuguese. There is also a numeric problem. Reading a text field as a number accepts "nan" and "inf", and the non-finite result then silently poisons every sum built from it. Text should read as a number only when it spells a finite one. Surrounding spaces are tolerated, and blank text reads as 0. Anything else is refused with an error that names the problem.

The table's guards report failures through `fail` with English text. `requireField` says "unknown field %1", `requireActive` says "the table is closed", and edits outside edit mode say "not being edited". Filter parse errors mention "filter", and packet loading reports "row N" and "packet". The ItemTable tests check fragments of those strings. Translating the messages therefore means updating each `contains` check to match the new wording: "campo desconhecido NOPE", "não está em edição", "calculado", "fechada", "filtro", "linha 2" and "pacote". I keep matching on short fragments rather than whole sentences. That pins the meaningful part, such as the field name or the row number, without making the tests brittle over phrasing. The checks that only look for "CODE", "QTY" or the table name "cdsTest" stay as they are, because names are not translated.

The numeric issue is the more substantive one. Converting a stored string to a double probably goes through `QString::toDouble` or `QVariant::toDouble`. Those accept "nan" and "inf" as valid input. A text column like NRSEQPRODCOM read with `asFloat` would then hand back NaN or infinity. Any total that touches it becomes NaN or infinity too, and nothing flags where it came from. The calculated-row path has the same exposure, since `CalcRow::asFloat` returns `v.toDouble()` directly.

I want one shared text-to-number reading so the rule is the same everywhere. Trim surrounding whitespace first. Empty after trimming reads as 0. The rest must parse as a finite number, or the read fails. Patching only the table's `asFloat` would leave the calculation path using the old lenient conversion, so the two would disagree. On the calculated side a refusal inside a calculation is less useful, so there the reading can fall back to 0 when the text is not a number. The table's own `asFloat` and `asInteger` should refuse with a Portuguese message containing "número". The caller then learns which value is bad instead of getting a quiet zero.

There are edge cases. Blank text must still be 0 for both `asFloat` and `asInteger`, because that is how empty cells read today and existing sums rely on it. Padded digits like " 7 " must read as 7. Both spellings "nan" and "inf" must be refused. Whole numbers set into a float field must keep working: the existing check that `setValue("QTY", 4)` recalculates TWICE to 8.0 guards that. Refusing "abc" for QTY on write already exists and should keep naming the field.

Besides the table, the DataPacket error texts ("malformed", "row N has…", "duplicate field name") also need translating so the whole error surface is consistent. Their tests move in step. The helper predicates currently local to the table's source (null checks, identifier characters) probably belong in a shared place once the numeric reader lives there too. I still need to check who else uses them.

The new test should load four rows whose NRSEQPRODCOM texts are " 7 ", blank, "nan" and "inf". It walks the cursor and asserts 7.0 for the first row, and 0.0 and 0 as float and integer for the blank row. For each of the last two rows it asserts the error contains "número", and it prints the row's CODE on failure so a broken case is identifiable. A comment above it should record why: `QString::toDouble` takes these spellings, and as amounts they would poison every sum.